Two things about the ATC copilot are wrong. First, after take-off clearance the leg target still points at the runway threshold, which the aircraft has already left behind. It should point to the next point out along the runway, where the departure hand-off or the closed-traffic turn happens. Second, when the copilot sets a course, it writes straight into the NAV1 and ADF indicators. It should work the panel the way a pilot does, so that each aircraft's own course instrument follows the setting.

At present AtcSetLegTarget maps the ATC state to a row in the airport's pattern table. State 19 maps to row 12, and every other state uses its own number as the row. So in state 3, the take-off clearance, the destination is row 3, which is the threshold. Once the aircraft rolls, that point is behind it, and the target distance and bearing point backwards. The next point in the sequence is row 4, out along the runway, where the departure hand-off or the closed-traffic turn comes. I'll remap state 3 to row 4 inside the same ternary that already remaps 19. The existing row bounds check against kAtcPatternRows still covers it. A test should check that in state 3 spDestX comes from pattern[4], and that states 19 and the other states are unchanged.

AtcCopilotSetCourse writes courseDegrees on theNav1Indicator or theAdfIndicator and marks them dirty. That only touches one display object. It skips the 172's course card or the HSI course that the panel actually uses. I'll go through the same path a pilot does: select the radio with cockpit::Nav1() or cockpit::ADF(), then call SetSelectedRadioCourse. I'm probably dropping the explicit % 360 here on the assumption that SetSelectedRadioCourse normalises the value, and I still need to check that it does. Selecting the radio changes which radio is selected, which is a side effect on pilot state. That seems acceptable, because the pilot would do the same. Alongside this, the copilot settings gain presets that switch on atcAutoFreq and atcAutoNav when the radio or navigation help is enabled.